The message shown when a webcam picture can't be taken or kept ("Sorry. The picture couldn't be taken.") is defined twice, once for the webcam window and once for its controller. The two copies can drift apart in wording or translation. The same failure should always show the child one message, defined in a single place.

Today WebcamWindow::takePicture calls fail(kNotTakenMessage) when a shot isn't taken. WebcamController::takeWebcamPicture calls tell(kNotTakenMessage) when putPicture fails. Each kNotTakenMessage is a separate anonymous-namespace constant with the same QT_TRANSLATE_NOOP text in the "Quillora" context. The duplication is the whole problem: nothing stops someone from editing one copy and forgetting the other.

I'll declare a free function, pictureNotTakenMessage(), in the webcam window header inside namespace quillora, with a short comment that both the window and the controller use it. It gets defined once in the window source file, and both local constants go away. I'm making it a function rather than an extern const QString so I don't bring a static-initialisation-order dependency into the controller's translation unit. The QT_TRANSLATE_NOOP marker stays on the literal, so the lupdate extraction is probably unchanged. The controller file still needs a check that it includes the window header. A test should confirm that both failure paths show exactly this text.